When a Project's start address cannot be downloaded, the user gets only a vague message. It says the address was "refused by its scheme, the template's filters or its local name" and never says which. A user who types an address in the address bar and finds nothing happening has no way to tell which filter setting to change. The user should be told which rule refused the address: the protocol, the file types, a file type's "where from" choice, or the server, directory or file name rules. That way the refusal can point the user to the page where the setting lives.

The URL filter today answers only yes or no. UrlFilter accepts the project's own start address outright. It rejects an address whose protocol is not allowed. It then splits the lower-cased address into host, path and file and finds the file-type group for the extension. If there is no group it rejects, and otherwise it sets item.FileGroup. Next it applies the group's Location: 3 passes, 1 requires the start host, 2 requires the start path as a prefix, and anything else falls through to keywordRulesPass. That helper checks the server, directory and file-name settings: RSrvsBx 1 or 3, RPathBx 1, RFileBx 1 against the start address, and the keyword include and exclude lists when a box is 2. Every check collapses into false, so the reason is thrown away at the point where it is known.

The fix is to keep the reason. Each early return should report which family of settings refused. I'll add a TFilterRule enum in the header with None, Protocol, FileTypes, FileLocation, Servers, Directories and FileNames. Each refusing value is commented with the settings page it corresponds to, so the message code can point there. FilterRuleRefusing does the work, and UrlFilter becomes a thin wrapper that compares the result with None. That keeps every existing caller untouched and keeps one copy of the logic. I could add a separate diagnose function that re-runs the checks, but it would drift from the real filter. Returning the rule from the only implementation is safer.

The keyword helper becomes keywordRuleRefusing. It returns the first rule that refuses, in the same order the checks run now: servers, then directories, then file names, with the start-address comparisons before the keyword lists. Both RSrvsBx 1 (same host) and 3 (same domain via SameDomain) map to Servers. The Location cases 1 and 2 map to FileLocation, not Servers or Directories, because that choice sits with the file types, not the URL filters. FilterRuleRefusing must set FileGroup exactly as before whenever a group is found, even if a later rule refuses. The header comment promises this, and existing behaviour depends on it. The start-address shortcut still returns None before anything else.

Elsewhere, the main window will call a start-address check that turns the rule into a sentence. StartOne will append that cause to its log and status message, with a generic fallback when no cause comes back. DownloadAddress gains a refusal out-parameter and makes no Project when the address is refused. The address bar also gets a "Servers:" choice stored as AddrServers, which maps onto RSrvsBx. That is why the Servers rule must be reported accurately: a user who picks "This server" needs to learn that a link to another server was cut by that choice.

Tests should check that each setting yields its own rule and not the next one checked. They should cover a bad protocol, an unlisted extension, Location 1 and 2 refusals, and each of the three keyword families. They should also confirm that the start address always gives None and that FileGroup is still set. UrlFilter should agree with FilterRuleRefusing == None everywhere. The end-to-end test covers the server choice with two loopback servers and the refused-address warning.